The message dialog's kind is an untyped int today, shared through the global MessageKind and through setMessage and Operator::ask. Any number compiles, and unknown values quietly fall into the notice layout. Kinds should be checked by the compiler, so a wrong or missing kind shows up at build time, not as a blank-captioned dialog.

Right now the kinds live in a plain enum, MessageKinds, in config/operator.h, but everything passes them around as int. That covers the global MessageKind, TFormQues::setMessage and every Operator::ask override. The switch in setMessage has a default branch that catches MsgNotice and any stray number alike. The tests hand over bare literals like 6, 1 and 7. So a typo or a stale value shows a captionless dialog with only an acknowledge button, and nothing flags it. I'll turn the kinds into a scoped enum, MsgKind, keeping the same numbers (1, 2, 3, 6, 7). Then any code that still relies on the values reads them unchanged. This header has to include config/operator.h to declare MessageKind and setMessage with the new type.

I'm keeping the numeric values rather than renumbering, because anything that still treats them as numbers should keep working. The switch gets an explicit Notice case instead of a default, so adding a kind later makes the compiler warn that it isn't handled. Every Operator implementation has to change its signature: AppOperator, CliOperator, ScriptedOperator and the test NoOperator. The global's initialiser becomes MsgKind::Notice. The layout and answer tests should use the named kinds and keep pinning down the same sizes, captions, third line and AnswerFlag results.